The command-line duplicates tool's tests repeat checks that other tests already make. A same-size file with different bytes sits in the shared fixture. A separate test covers a screenshot in a "shots" folder beside the listed one, although the picture-folder test that follows already covers screenshots deciding which copy stays. Each repeat adds setup and one more place to update when behaviour changes, without catching anything new. I want every behaviour pinned in one place, with the tool tests focused on what only the tool does. Coverage of keep/remove decisions, the report and the trash must not drop.

The fixture currently writes the same bytes to a.bin, b.bin, the odd-named file, copy.txt and hidden.bin. It also writes other.bin, which is the same content with byte 4999 changed to 'z', so it has the same size but different bytes. other.bin is then listed in `others`, the files expected to survive every run, and the main report test's message mentions "other bytes". Telling true copies from same-size look-alikes is a comparison rule of the finder itself. The library-level tests, such as KeepsTheEarlierCopyAndOnlyTrueCopiesGo, are probably the right home for it. At the tool level, the byte-differing file only adds noise. So I drop it from the fixture and from `others`, and reword the expectation message to say what remains: files outside the mask and hidden ones stay.

AScreenshotBesideTheFolderDecides creates parent/shots/B.png and runs dupes over "*.bin". It expects both a.bin and the odd file to be reported as "-> b.bin (has a screenshot)", in either order, with "2 Duplicates Removed." and b.bin kept. The DupesToolPictures test right after it builds an emulator folder with picture folders in the window's order and checks that a copy's own screenshot decides. That is a stricter form of the same idea. Keeping both means two fixtures for one rule. I remove the simpler one and fold its framing into the surviving test's comment: the picture folders beside the listed one are the window's, in the window's order.

An alternative would be to keep the shots test and trim the other. However, the ordering case is the one that can actually regress unnoticed, and a single folder is only a special case of it. I also do not want the report's wording for "(has a screenshot)" to go untested. The later test presumably still checks report lines, but I should confirm that before relying on it.

Nothing outside this file depends on other.bin or the removed test. The main report test builds its expected entries as `others` plus `kept`, so shrinking `others` keeps it consistent. The refusal test only checks that nothing moves to the trash, so it is unaffected. After the change, the tests should still pin that kept files, hidden files and files outside the mask remain. They should also pin that removed files land in the trash, and that an own screenshot in a later picture folder keeps its copy.